Lenient band-name matching (so "400-520" or "400-520mhz" names "400 - 520MHz") and finding the model that has a band currently sit in the radio-memory module. These are questions about the band list and model registry, not about code plugs. They should live with that data, so callers can use them without depending on radio memory.

This header declares `FindBand` and `ModelOfBand` next to the functions that load and create radio memory. The source file backs `FindBand` with a private `Squeezed` helper, which lowercases, drops whitespace and strips a trailing "mhz". `ModelOfBand` scans the registry for a model whose `Bands` contains the name. Neither one touches `RadioMemory`. I plan to move both, probably next to `TFrqList` and `TMacList`. I am taking them out here and dropping the `<optional>` include, since nothing left in this header needs it. Callers still need a look to be sure they pick up the new declarations.

`VirtualPortMemory` still calls `FindBand`, so that call has to resolve to the moved version. It also uses `Squeezed` to spot a ".dat" suffix, but that was never about bands. I am replacing it there with a plain local lowercasing helper. The only differences are for suffixes containing whitespace or ending in "mhz", and those could not squeeze to ".dat" anyway. A test should check that an uppercase ".DAT" port still loads a file, and that "virtual:400-520mhz" still finds its band.